A score synchronisation run (fetch the list, post pending scores, fetch again) has no overall bound on network time. A server that trickles its answer a byte at a time never goes silent, so each connection can last up to its own limit, and a run made of several connections can hold the player far longer than that. The whole run needs one limit. When it is reached, reading stops and keeps the lines read so far, no further connection opens, pending scores stay pending, and nothing is saved. The next run gets a fresh limit.

As far as I can tell, each exchange is bounded only by its own timeouts. The test rig passes NetTimeouts of 2000, 1000 and 60000, which probably mean connect, silence and per-connection total. A server that sends one byte every 5 ms resets the silence timer forever, so only the minute-long cap ends it. SynchroniseScores then goes on to post each pending entry and fetch a second time. Each of those steps gets its own allowance, so the run's total time is open-ended.

I want one deadline per run that every exchange in it shares. Lowering the per-connection cap instead would cut off a slow but honest single answer and would still not bound a run with many connections. When the deadline passes mid-read, the reader should keep what it has, including a partial last line: "A,5" becomes a row, and the unfinished "B" plus the trickled "x" bytes become a name starting "Bx". After that, every later step should fail straight away without connecting. It should go through the normal "give up or retry" prompt; the rig answers N on every frame. The pending entry keeps flag '1', the output reports "SUCCESS = 0", and "SAVING SCORES TO DISK!!!" never appears. The deadline also has to be set fresh at the start of each run, not stored once on the program.

The test should pin down several things. The server sees exactly one request, so its scripted second answer is never used. The rows read before the cut are kept. There is no save and the flag does not change. Then a second SynchroniseScores call on the same program, pointed at a well-behaved server, has to post "PEND" and save, which shows the limit does not carry over between runs. For this I need the shared testing::Contains helper, which now lives in the testing namespace instead of a local copy in the protocol tests.